In the HID devices window, the Read button is always enabled. It reads the cable of the other meter model, so with this meter it does not help the user. The button should be off when the link says it does not apply, with a tooltip explaining why. Escape should also close the window, the same way it closes the dialogs.

Right now the constructor makes m_readBtn checkable and leaves it enabled no matter what. A press goes into the shared group, releases "HID Connect" and switches the reader to the other cable's handler. For someone using this meter, that stops a working read. The link already knows whether the Read button has a purpose, through m_link.readBtnServes(). When it returns false I'll disable the button and set a tooltip from a new class constant, kReadBtnOffToolTip, declared in the header so tests can compare against it. I'm choosing disable over hide because the layout stays put and the tooltip can say which button to use instead.

For Escape I'll override keyPressEvent. On Key_Escape with no modifiers the window calls close(). Every other key goes to QWidget::keyPressEvent, so the rest of the key handling is unchanged. The header needs the declaration, and this file needs the QKeyEvent include. The test should check that while HID reading runs, readBtn is disabled and shows the exact tooltip, and that clicking it leaves HID Connect checked and the reader set to HidReportData.